When a download can't open its target file, or a write or the final close fails, the sink only reports false or a short count. Nobody can say why: a full disk, a denied permission and a locked file all look the same. The system's reason for the failure should be kept with the download's file so it can be shown to the user or logged.

Today DownloadSink::open and restart return false when platform::openFile gives back nothing. append returns however many bytes fwrite took, and close returns whether fclose succeeded. None of them keeps the cause. By the time a caller notices and asks the platform for the last error, other calls may have overwritten it. So I capture the text at the point of failure into an error_ member that the sink exposes. A failed open uses platform::lastErrorText(). A short write or a failed fclose goes through the C stream, though, and on POSIX that reports through errno rather than the thread's stored error. So stream failures use a separate platform::streamErrorText(). On Windows it just returns lastErrorText, since the C runtime's writes fail in WriteFile. On POSIX it copies errno into tLastError first.

SideFile gets the same treatment for its open and slot writes, and PartialDownload keeps its record-write error too. A successful call doesn't clear error_, so it holds the most recent failure. append only records an error when written < size. Tests should pin down three things: an open that can't create the file leaves a non-empty error(), a short write sets it, and a normal run leaves it empty.